The product list window (商品资料) cannot print or import. Its toolbar offers 添加, 编辑, 删除, 高级删除, 刷新, 导出, 排序, 显示方式, 设置 and 退出, and the print hooks are stubs. The client and supplier windows also lack 导入.

Users need to print the products currently listed through the shipped product.fr3 template, and also through the 商品汇总 templates. They need to open product.fr3 in the designer from 设置, be told by name when product.fr3 is missing, and import products after being advised to back up first.

The toolbar should read 添加, 编辑, 删除, 高级删除, 刷新, 导出, 导入, 排序, 显示方式, 打印, 设置, 退出.

Today `TFProduct::addPrintActions` only carries a comment saying that printing belongs there, and it marks `settingsMenu` as unused. The comment says printing asks right 1003 and designing asks 1008. So the window has no 打印 action and no 设置打印 entry, and nothing sits next to 导出 for importing. The product tests pin the toolbar captions to the list without 导入 and 打印, so those expectations must change along with the window.

For printing, the "打印" action runs report/product.fr3 in preview with the fixed product aliases, guarded by tag 1003. I make its tool button a `MenuButtonPopup` carrying a drop-down of the 商品汇总 templates. The client and supplier windows print only through a template menu with `InstantPopup`. Products differ because product.fr3 is the main print and the templates are extras, so the split button fits. "设置打印" goes into the settings menu under tag 1008 and opens the same file in the designer. 导入 goes right after 导出 on the product toolbar. On the partner windows it goes before 导出, which matches their expected bar. Import advises a backup first, and answering "是" stops there.

The new test needs three helpers. It needs a default report config written, since printing probably reads it. It needs the shipped .fr3 files copied into the app's report dir. It needs a `PrintRunner` whose `runDialog` collects the page text from `TFReportPreview` and whose `openDesigner` records the path and checks that the data sets include "dbs". Every fixture gets `writeDefaultReportConfig()` so any print path finds a config. Only the print test copies the templates.

The test narrows the list with `showCategory(6)` so that only 面包 is listed. Triggering actPrint must yield exactly one preview containing 商品资料汇总表 and 面包 but not 白衬衫. That checks the listed rows are printed, not the whole table. The first entry of `printMenu()` must be captioned "product", and triggering it must produce a second print that also holds 面包. actSetPrint must call the designer once with product.fr3 and show no message.

For the edge case, I delete product.fr3 and trigger actPrint again. No new preview may appear, and the last message must start with "当前打印模板文件不存在,文件名为:". This way the missing file is named rather than failing silently.

A separate small test covers 导入. The fixture answers yes, and actLoad then shows one message starting with "导入数据之前，请最好作一下数据的备份" and opens no dialog. I leave the import flow after a "no" untested here. That flow depends on the import window, which still needs a look. `buildPrintMenu` relies on `AttachTemplateMenu` with the product summary print kind and a guard on tag 1003. I need to confirm that the template menu for products is filled before the test reads `printMenu()`.